Looking up a certificate by its serial number is slower than it needs to be. Every search walks the whole store, makes a context for each certificate it passes, and formats each serial as hex text just to compare it. Searching by serial should cost little more than opening the store. Results must stay exactly the same, including the enumeration order, release of the previous context, and the not-found error.

Today callers such as FindCertBySerial and getMySignerCert walk a store with CertEnumCertificatesInStore or a StoreWalker, and call SerialHex(cert) on every certificate. That allocates a string per certificate and builds a context for each one only to throw most of them away. I want two things in this header. The first is a comparison that checks a CERT_INFO's serial against the hex text in place, returning false for a null certificate. The second is a lookup that behaves like CertEnumCertificatesInStore: it takes `prev`, releases it, fails with CRYPT_E_NOT_FOUND past the last match, and the caller frees the result with CertFreeCertificateContext. It differs in one way: it filters inside the store, so only the certificate it returns becomes a context. I can share the walk with CertEnumCertificatesInStore through a predicate template, so the ordering and token-scan behaviour cannot drift apart.

Edge cases for the comparison: an empty serial matches only empty hex, an odd-length hex fails, and hex digits are lowercase with the most significant byte first, matching SerialHex. The callers' loops need updating. Tests should check that the comparison agrees with SerialHex == hex across these cases. They should also check that repeated lookups with the same serial visit the same certificates in the same order as a filtered enumeration, and that the error after the last one is CRYPT_E_NOT_FOUND.